On the parameter page of the property sheet, an emissivity of 0.05 is refused with message 61508 for some radiometric cameras that should accept values down to 0.01. Their files carry a different device name beside the model. The page should choose the emissivity rule by the camera the file itself identifies, not by that name. Otherwise users of these cameras cannot enter valid low emissivities.

The parameter page checks emissivity against one of two rules when the user leaves it. The radiometric cameras take the 0.01 rule, and the others reject 0.05 with message 61508. The trouble is probably how the page decides which camera it has. It seems to go by the device name string that sits beside the model. The camera files in the fixtures (k8, k9, k10) carry another name there, so they fall onto the stricter rule. That name is free text and cannot be trusted, so I want the page to take the camera from what the file itself identifies when it is loaded. I still need to check where that identity is kept after LoadIRFile and whether other pages use the device name the same way.

The test loads each fixture and opens the sheet through OnEditProperties. It activates kParamPage, types 0.05 into CIRParamPage::kEmissivity, and tries to move to kImagePage. For k8, k9 and k10 the move must succeed with no message. For k4 and k11 it must fail with exactly one message, 61508. That pins down both directions, so the fix cannot simply loosen the rule for every camera.